The LV2 runner's audio buffers are reachable only through wrapper accessors: one per-channel getter for inputs, one for outputs, and a count for each. Callers such as this command-line file renderer and the rate test need nothing beyond indexing and sizing. The wrappers add surface with no benefit. Callers should use the runner's input and output channel buffers directly. Rendering a file must behave exactly as it does today.

Right now this tool asks runner.inputCount() and runner.outputCount() for channel counts. It fills each input through runner.input(c) and reads each output through runner.output(c). The accessors only forward to at() on two vectors of vectors, and the counts only return their size(). I am removing them from LilvRunner and making inputs and outputs public. Every use in this file has to switch to inputs.size(), outputs.size(), inputs[c] and outputs[c]. The rates test needs the same switch.

One difference is that at() was bounds-checked and plain operator[] is not. Every channel index here is bounded by the matching size() in the loop condition, so no channel index can go out of range. The one caveat is that callers must not resize the buffers, because the runner probably keeps the ports connected to that storage. I will say this in the header comment and not enforce it with a const view, which would keep the wrapper idea alive in a new form.

The rest of the file's logic stays as it is. That covers the channel-fit check, which accepts equal counts or a mono file, and the std::min(c, channels - 1) fan-out from a mono file. It also covers the output format built from the output count, the run(0) call before run(frames), and the interleaving into frameOut.

Both the tool and the test only need to compile and behave the same. The existing test comparing LV2 output against the engine at the host's rate already exercises these buffers, so it should keep passing unchanged in meaning.